On Windows, a reader thread stuck in a device read can be ended by terminating the thread. The POSIX backend has no such ending: a thread blocked on a unit's pipe stays blocked until data arrives or the handle is closed, and closing the handle throws the pipe away for everyone. I want POSIX threads that can be killed from another thread. A blocked read should end, failing with "operation aborted", without taking a waiting frame, so the next reader on the same pipe still gets it. A long pause should also end at the kill. This needs tests against real units.

The POSIX device tests already build a unit in the test, answer the open handshake through `OpenAnswered` and `Listener`, and show that a close on another thread ends a blocked read with `kErrorInvalidHandle`. That close is the only way out of a blocked read today, and it destroys the handle. The EFIS reader wants what Windows gives it: stop the reader thread, then keep using the pipe. On Windows that is `CreateThread` plus `TerminateThread`, and the handle is closed whatever the outcome. POSIX has no safe forced termination, so the kill has to be cooperative. Each thread started through platform/thread.h probably carries a kill event. The POSIX read waits on that event as well as on the pipe, and once the event is set it fails with the new `kErrorOperationAborted` (995).

I won't reuse the close path for this, even though the code points that way. Closing hands back `kErrorInvalidHandle` and leaves nothing for a later reader. What I'm after is a killed reader that leaves the frame in the socket, so the next thread's read on the same handle returns it whole. The read must check the kill before it takes anything, not only while it is blocked. The same event also has to cut `PauseThread` short, or a reader killed mid-pause would sit out the whole sleep. On a thread not made by `StartThread` there is no event, so a pause is just a sleep and `ThreadKilled` reports false.

The handle rules follow the Windows file. A kill frees the thread handle whether the thread is still running or has already ended, so a second kill on it fails with `kErrorInvalidHandle`. A kill on 0 fails the same way. A device handle passed to the kill is refused and stays open, which means the POSIX handle table has to tell thread entries from device entries. `StartThread(nullptr)` returns 0 with `kErrorInvalidParameter`, matching Windows. The `ThreadStart` is passed by pointer, so it must outlive the thread. In the test I keep it as a member of the probe object.

Beyond the test, the work includes the header, a POSIX implementation, the Windows one, the fake device's `PauseThread` and `ThreadKilled`, and a note in device.h that a read on such a thread can fail with the new error. The POSIX read's wait loop probably needs the event's descriptor added to its poll, and that still needs a look.

For the tests I add `OpenReadPipe`, a `ThreadProbe` that pauses, reads once and records `readOk`, `error`, `done`, the frame and `ThreadKilled`, and an `Ended` wait capped at 1000 steps of 10 ms. The first test covers a plain run, the double kill, kill(0), a null start, and the device-handle refusal.

The second test blocks a reader, kills it, expects `kErrorOperationAborted` with `killedSeen`, then sends a 12-byte frame that a fresh thread reads intact. The third sends a frame first and kills a thread during a 600000 ms pause. The pause must end, the read must abort, and the frame must still be there for the test thread's own read. It also checks that `PauseThread(20)` on the test thread lasts at least 20 ms. The 50 ms sleep before the kill only makes blocking likely. Because the kill is seen either way, the outcome is the same whether or not the thread has reached its read.